The main window always opens at 1100 × 680, so on a smaller screen it is larger than the available area. The fix is to open it at its designed size cut to the screen, keeping the 960 × 600 minimum when the screen allows it. If the main window cannot be built after a successful login (for example, a section hits "database is locked"), the user should see an error box with that message and land on a fresh login window instead of losing the session loop. The login-loop tests should find widgets by object name rather than through public members.

Today the login-loop tests reach straight into the windows: `w.entree_nom`, `w.entree_mdp`, `w.label_boutique`, `w.label_erreur`, `w.bouton_deconnexion`, `w.label_utilisateur`, and `w.current_user` as a field. `MainWindow` is being reworked so that its central widget is its own `QWidget` and its widgets sit behind its interface. That means these tests cannot keep depending on public members. They should look children up by object name through the shared test helper, using the same approach the checkout tests are moving to. The user becomes an accessor, `current_user()`. I add a small local `texte(widget, name)` helper for label text so the assertions stay short. `se_connecter` looks up the two line edits once and presses Return in the password field, as before.

The size problem comes from `MainWindow` calling `resize(1100, 680)` and `setMinimumSize(960, 600)` unconditionally. On a screen smaller than that, the window overflows. The constructor should bound both sizes by the screen's available geometry. It should use the window's own screen, fall back to the primary screen, and leave the size unchanged when there is no screen at all. I bound the minimum as well as the initial size. Otherwise a minimum larger than the screen would force the overflow back. I could hard-code a smaller size instead, but that would shrink the window on every desktop, so bounding by the screen is the better rule.

The test should pin down both the environment and the result. The test comment says the screen here is 1024 × 640, so I assert that the available geometry really is `QSize(1024, 640)`. If the offscreen setup ever changes, the failure will point at the environment and not at the window. On that screen the window should be exactly 1024 × 640: width and height are each cut independently from 1100 × 680. The minimum stays 960 × 600 because it fits. That also shows the minimum does not exceed the resulting size.

The second need is resilience. A section factory can throw while the main window is assembling its views, for example when the checkout's store is locked by another program. I want `app::boucle_connexion` to catch that and show an error box whose genre is `erreur`, whose title is "Erreur" and whose text is the exception's message. It should then go back to the login loop with a new login window. Failing silently or ending the program would leave a shop user with nothing to act on. Returning to login lets them retry once the lock clears.

To test this without a real locked database, I take `ui::fabriques_sections()` and replace the `"caisse"` factory with one that throws `std::runtime_error("database is locked")`. I pass that map to `boucle_connexion`, log in as a seller account, and expect the next window to be a login window again. Exactly one box should have been raised, with the fields above. The login window's `label_erreur` should be empty, which proves it is a fresh window and not the old one showing a message. The recorded `fenetres_vues` sequence must be exactly "login", "login", meaning no main window was ever recorded as shown.

The other scenarios keep their meaning under the new lookups. In the rename scenario, the existing main window still shows "Chez Awa" after the setting changes. After logging out, the new login window has an empty name field, no error text and the new name "Awa Mobile", and the next main window shows "Connecté : awa (vendeur)" with the new title. I still need to check that every widget the tests name carries the matching `objectName`.